When a thread that used a render context ends without calling Release (including the main thread at process exit), its context is torn down twice: the window's final messages find the dying context still held and destroy it again, so COM is uninitialized one extra time. It should be destroyed exactly once.

Today Owner() hands out a plain thread_local shared_ptr, and tls_has_owner is a separate thread_local bool. At thread exit the shared_ptr's destructor destroys the context, which destroys its window. The window's last messages, WM_DESTROY and WM_NCDESTROY, then probably reach code that checks Owner() or tls_has_owner. Both still say a context is held, so that code takes the half-dead context and destroys it a second time. Release avoids this by emptying the owner before the context goes, and thread exit should do the same. I could try to make the window procedure detect a context that is already dying, but copying Release's order is simpler. So I wrap the pointer in a small thread_local type whose destructor first clears tls_has_owner and then moves the context into a local. Any message that arrives during teardown then sees no owner. tls_has_owner must be declared before this type, because its destructor uses the flag.

A test needs a thread that makes a render and ends without calling Release. It should then check, after the context has gone, that the apartment count dropped exactly once and that the context window no longer exists. Process exit on the main thread should also finish cleanly.